Erasing a rectangle from a mask image in ImgMask::EraseRect is slow when it runs over many small character cells. It goes through the image's general Erase path, which is virtual. The mask image is always a plain CRkBWImage, so each erase should clear its pixels directly. The result must be exactly the same as today.

Today EraseRect clips the rectangle to the bitmap's width and height and returns early if it is empty. It then calls m_image->Erase with a TRkImgRect<unsigned short>. That route goes through the virtual slots on every call. The image comes from CreateMask and is never a derived class, so the virtual dispatch cannot be needed here. Instead I call a free helper in the bwimage fill code that takes the CRkBWImage and the rectangle. This keeps the Erase member unchanged for other callers and derived classes. Making Erase itself non-virtual is not an option, since overrides may depend on it.

The helper reads rows through CRkBMPImage::GetLineData, qualified so it does not dispatch virtually. It takes the row step from the next line, so bottom-up and top-down storage both work. When the span fits within eight bytes and the row has at least eight bytes, it masks a single 64-bit word per row. That word is shifted left when it would run past the end of the row. Otherwise it falls back to FillSpan with zero.

Tests should pin down: a single-row rectangle, spans at the start of a row and at its end, rows narrower than eight bytes, spans wider than eight bytes, and partial bytes at both edges. Each case should match the pixels that the old Erase produces.